The numbered-entry lists in qxmover.ini have two problems. When all 49 shown entries are taken, Add still stores a new entry as number 50. No list shows that entry, and the next Add overwrites it silently. Add should be refused with a "list full" warning instead. Deleting a timed task also shifts the tasks after it down by one, but their module parameters stay behind. Each later task then runs with another task's parameters, and the deleted task's parameters linger. The parameters need to move with their task.

Today newEntryNumber returns the lowest of 1 to 49 whose primary key is empty, and falls back to 50 otherwise. Since only entries 1 to 49 are displayed, that 50th entry is invisible and gets reused by every later Add. I'll have it return std::optional<int> with nullopt when the list is full. Callers must then deal with "no slot". The list dialog's Add button checks first and warns with kTxtListFull. ListEditor::storeNumber also needs to check, since the list can fill while an editor is open. It returns 0 after warning, and the accept handlers and the Parameters button bail out on n <= 0. The existing test expecting 50 becomes an expectation of nullopt.

For deletion, removeEntry copies entry n+1's keys into n until the first empty primary key, or until 51 has been copied into 50. The [QxeTaskParameter<n>] sections are never touched, so parameters stay attached to the number rather than the task. For TimedTasks I'll copy section n+1 into n at each step of the shift, through a private copyParameterSection. It first deletes the target section, then copies s1–s9 and i1–i9 where present. To tell a missing key from an empty value, it reads with a sentinel default that starts with a control byte. Any failed write ends the shift through the shared ProfileWrites, the same way key writes do.

The tail matters. When the last copied entry is empty, its parameter section is empty too, so copying it clears the stale one. The test should delete task 1 of four, with parameters on tasks 1, 2 and 4 and a non-ASCII value. It should check that the rows show the moved parameters, and that no [QxeTaskParameter4] section remains.